When I type a date over one already shown in a date field, a slash after a single digit must still make that digit the whole day or month: typing "1/2/2008" over 25/12/1999 has to give 01/02/2008. A stored date that does not exist must be shown as it is, not turned into another date.

The date field is typed in place over the text it already shows, so a keystroke replaces one character. When the user starts at Home and types "1", a digit from the old date could stay next to it, and the slash would then close a two-digit day or month the user never meant. The tests already cover typing into the field, so I add a case that sets 19991225, presses Home and types "1/2/2008". The text must read 01/02/2008, no refusal message may appear on leaving, and date() must return 20080201. The slash has to pad the single digit with a zero and drop whatever the old date left in that slot.

The second case is a stored value that is not a real date, such as 20080231. The field must show 31/02/2008 exactly and not move it to March, and date() must return 0, so callers can see the value is not a date. The draw and game editors now read this field's date as a yyyymmdd integer. Their tests type through a helper that starts from Home, so they depend on this overwrite behaviour. They also expect an invalid date to stay on screen as typed after it is refused.